The rule for recording a regrade decision is written out five times: once in the regrade command and once in each of the desktop's four question actions. It replaces an earlier decision of the same kind on the same question. Because of this, the copies can drift apart, and the command line and the desktop could quietly disagree about how decisions replace each other. The rule should live in one place so that every path behaves the same.

Today regradeCommand's edit lambda first applies the clears. Then, for each added decision, it erases any existing decision with the same question and kind and appends the new one. Desktop::acceptAlso, changeKey, creditEveryone and dropQuestion each pass regrade a lambda with the same erase_if and push_back. A later decision of one kind supersedes the earlier one for that question, and decisions of other kinds on the same question stay. I'll put this next to updateDecisions as a small free function that takes the vector and the decision. I'll declare it in the header with a comment stating the replacement rule, and call it from all five places.

A free function over the vector fits better than a method on Desktop, because the command-line path has no Desktop. Behaviour should not change. A test should pin down that adding a decision replaces only one with the same question and kind, keeps other kinds and questions, and appends the new one at the end.